The delayed-commands test suites test some behaviour twice and keep tests too trivial to be worth maintaining, such as one that only checks the two option toggles flip. Trim these so each behaviour is checked once, in its most natural place, without losing any real coverage.

TogglesFlipTheirOptions calls ToggleExitAfterDelayed and ToggleSkipRunning twice and checks that exitAfterDelayed and skipRunning go true and then false. That only restates a boolean flip. I probably want to confirm these options are still exercised where they change behaviour before I drop the test. The window suite has the same problem. HidingLeavesTheRunGoing repeats the hide-then-tick scenario that DelayedRunTest's AHiddenWindowIgnoresItsTicks already covers, so I move its two checks there: fe.delayedWindowVisible is false after hiding, and listPosition stays at 0. The CPU caption test goes as well.

Folding the checks in is better than keeping parallel tests, because one scenario then pins both the launches and the hidden-window state. In the launch test I read the log once, after the timer stops, and assert it contains no "Error". That reused text also explains any later failure when the output files come back empty.